When a status wait to the controller gives back '@', the message always reads "Timeout while waiting for a response". That is the case even when the device itself sent an '@' well inside the time allowed, for example a stray '@' left over from an earlier exchange. Users and support then look at cable or timing trouble that is not there. The message should still say time-out, since the code is the same. But when the device really sent the '@', it should also say so and give how long it took against the limit. A real time-out keeps the plain text.

Today WaitStatusByte reads one byte under a Timer and returns it. If the link drops it returns rc::kLinkLost, and if the timer runs out it returns rc::kTimeout, which is the '@' byte. A '@' that the device actually sent comes back through the first return, so by the time a caller has the ResultCode, the two cases cannot be told apart. ReplyResultText maps both to the same words. I can't change the code value, because callers and tests compare against rc::kTimeout. So the way to tell them apart has to live beside the code.

My plan is for the wait to record what it saw on the port: whether a byte arrived, which byte, the elapsed ms and the limit. It records this on every exit, through CommPort::NoteStatusWait / LastStatusWait. StatusResultText then starts from ReplyResultText. It adds the parenthetical "the device answered '@' after X s of the Y s allowed; not a wait of this program that ran out" only when three things hold: the code is kTimeout, a port is given, and the recorded wait was answered with '@'. Seconds print with one decimal. A null port falls back to ReplyResultText, and so does any other code. The PIC menu commands should show this through ShowStatusResult. Purge must clear the recorded wait, so that a later command's own time-out is not put down to an old '@'.

The test should pin down a few things. Normal bytes keep their text ("Success", "Erase Error"). A late byte and silence both give the plain time-out text. A device '@' at 100 ms and at 0 ms gives the extended text with "0.1 s" and "0.0 s" of "0.5 s". After f.port.Purge(), every case must read exactly as ReplyResultText does.